The comments on the damaged-tint-function handling say the library's own renderer paints an unevaluable colour black. We can't stand behind that claim. The comments should instead give the real reason for painting black: the marked content stays readable instead of turning into grey or white.

Today the comment on PaintTintsBlack, and the one on ReadPageObjects in the header, justify painting a damaged Separation or DeviceN space black by saying the library's own renderer does the same with a colour it cannot evaluate. Nothing in this code backs that claim. If the renderer behaves differently, the comment misleads whoever maintains this. The real motive is already half-stated in the comment: without intervention the library drops the colour space and paints tints as grey levels, white for a full tint, so text or lines in that colour become faint or vanish.

I am rewording the PaintTintsBlack comment to give readability as the reason, and dropping the comparison to the renderer from both comments. The behaviour does not change. PaintTintsBlack still builds its program the same way, and "only the document in memory changes" still holds. No code changes are needed. Any existing test of the black result stays valid.